Saving over a file that is itself writable but lives in a read-only folder fails today with a permission error, even though the file could simply be overwritten. Such a save should succeed by updating the file's contents, so users can edit files they have write access to.

Right now saveFileReplacing creates a temporary file beside the target with createBeside and renames it over the target. When the folder denies creating entries, createBeside fails and the function returns the error text, typically "Permission denied". That is wrong when the target already exists and is writable. My fix: if creating the temporary fails with EACCES, EPERM or EROFS and the target exists, fall back to writeInPlace, the path already used for devices and pipes. Other errors still report. I keep the rename path as the default because only in-place writing can lose the old content on a failed write. Files that may not be written are presumably still refused by the earlier check, which I should confirm. The header comment needs a matching update.

The test makes a folder, puts a file in it, and sets the folder to mode 0555. It then saves and restores 0755 before asserting, so cleanup still works. It expects an empty error and the new content.